When a run finishes, the main window's footer shows only Done, and the status line disappears. The user is never told where the report was written and has no quick way to look at it. After a run, the status line should stay visible. It should say where the report was written, or say that no report was written. Next to Done there should be an "Open report" button that shows the report in the desktop's PDF viewer. A long path must not make the fixed-size window wider, and the full path should still be readable.

Right now `UpdateClicked` hides Done and Update, disables the inputs and sets `lblStatus_` to "Ready....". It then runs, and at the end it swaps Cancel for Done. The done-state test expects `lblStatus` to be hidden afterwards, so the only place that could name the report goes away just when the user wants it. In the footer grid, the status label also spans columns 0 through 3 of the first row, under the emblem and the buttons. That only works while the buttons are out of the way during a run.

I'll add `ShowWhereTheReportWent`, called right after Done is shown and before the `closeAfterRun_` check. It treats the report as written only if all of these hold: `apps_.LastRunCommitted()`, `Settings.WriteReport`, no `LastReportError()`, and the file actually exists on disk. If any of them fails, the line reads "No report was written." with no tooltip and the new button stays hidden. That covers a declined second application and a run that ends in an error. I keep the path in `writtenReport_` so that `OpenReport` acts on what this run produced, not on whatever the report edit holds later.

The path can be much longer than the footer. QLabel does no eliding by itself. If I simply let the label grow, it would push the fixed window wider. So the footer needs some changes. The label moves into column 1 only, the stretch column between the emblem and the buttons. It gets an Ignored horizontal size policy and plain text format. Then I activate the grid, read the width of `cellRect(0, 1)`, and elide with QFontMetrics. I want the file name to survive, because that is what the user recognises. So I elide the folder part in the middle to fit whatever room the name leaves. Only when the name alone is wider than the room do I elide the name itself. The text goes on a second line under "Report written to". The tooltip carries the whole native-separator path. If the room comes out as zero, I show the path unelided instead of guessing.

The new button is a PictureButton with a report picture. It takes Update's grid place, the way Done takes Cancel's, and joins the shared fixed-width calculation so all the buttons stay the same size. It must not be auto-default. Opening the file goes through the dialogs abstraction rather than calling QDesktopServices directly, so tests can fake it. That means `WindowDialogs` gains an `OpenInDesktop` hook. The unattended dialogs return false. A false return leads to a `ShowError` that names the native path and says no program was found.

State has to reset in two places. `UsePickedDataFile` should hide the button and the status line, because a new file means the old report no longer applies. `UpdateClicked` should hide the button and clear the tooltip before it starts. Otherwise a stale full path would linger over "Ready....".

For tests, I'll drop the "status hidden" expectation from the done state. A normal run should leave the button visible. The declined run and the error run should show "No report was written." with no button. A run from a deliberately deep folder should leave the label visible, with the tooltip equal to the native report path, exactly two lines, the first being "Report written to", and an ellipsis in the second. Clicking the button should also be checked against the fake's open call and its failure message.